Today the app's state and async runtime live inside the shell: they are handed over through `manage` and reached through the shell's handle. Setup, commands, second launches and quitting all go through that handle. Because of this, the app's own logic cannot be built, tested or torn down apart from the shell. The app should own its core (config, workflows, runtime) itself. The shell should only reach it through narrow ports, and the core must outlive the shell's entry points.

Right now `run` builds a `model::AppState` from the default config and the loaded workflows and passes it to `builder.manage`. It registers `app::setup_app`, `app::dispatch_command` and `app::on_second_instance` as plain callbacks, and each of them takes a `shell::AppHandlePtr`. Everything reads `app->state()` and `app->runtime()` off that handle. At the end, `quit_in_order` is given the built application. So the shell owns the state, and the test double has to pretend to be the whole shell.

I want the program to make a shared `app::AppCore` before the builder exists. The core holds the state and the runtime. The shell's entry points are then made from it: a second-launch handler, a setup step and a command router, each holding the core by `shared_ptr`. The app-side functions take `AppCore&` plus a narrow shell port: `AppShellPtr`, or `PairingShellPtr` for second launches. I use a shared pointer rather than a plain local because the shell's callbacks keep copies, and the core has to outlive them.

The ordering at quit needs care. Per the comment, the core must end while the app still stands, so `quit_in_order` now takes the core. The app itself still ends at the end of `run`, its last holder, before static loggers and the HTTP client go. Includes shift: `app_core` and `shell_adapter` come in, and `command_table`, `second_instance`, `setup_app` and `model/app_state` go out. `FakeApp` becomes an `AppShell` owning a core, with the core kept last so its runtime threads stop first. Tests should check three things: setup runs against the fake's core, commands reach `core.state`, and a second launch with a pairing link starts pairing through the core.